When a bomb's wall blast goes off, it clears its whole square of the obstacle grid and the ghost map. A block that sits inside that square but out of the blast's reach survives and is still drawn, yet it no longer stops ghosts, other blocks or the beam. Such a surviving block should stay a solid obstacle where it is.

At FUSE_WALL_BLAST, tickBomb blasts wallGrid and obstacleGrid around the bomb's centre, then recomputes fog through updateReach. The obstacleGrid blast empties every cell of its square in both the grid and bitmaps.ghostMap. Blocks are separate sprites that only mark their cells as CELL_WALL and paint them green on ghostMap. A block inside the square but beyond the blast's reach is not destroyed. It keeps its position, but the blast has erased its cell. Ghosts, blocks and the beam then pass through something that is still on screen.

I don't want to teach the blast itself about blocks. Instead, once the blast is done and before updateReach, I walk blocks[0..blockCount). For each block that is still on the board and lies inside obstacleGrid, I set its cell back to CELL_WALL and fill its cell on ghostMap with green. I skip blocks that are OFF_BOARD, because takeBlockOffBoard has already freed their cells. That is also why blocks destroyed by this bomb must stay floor. This needs a declaration in the header. The test lays a bomb at (400,320) with one block two cells up and to the left and one block beside the bomb, and ticks the fuse to 70. The far block should still be at 320, its cell should be CELL_WALL and all 1600 of its pixels green. The near block should be off the board with its cell free, and the cell between them should be floor.